The remote voice-mail tests are spread over many small cases. Two of them cover the same subject from two sides: one checks how a message's time stamp is read under the date order and that malformed dates or times are refused; the other checks that messages from today and yesterday are announced with their time before playing. Each case pays for its own fixture setup and adds to the case count, so related checks should live together. The wanted outcome is one case covering both, with every existing expectation kept and a name that says what it now covers.

Today the VoiceMailRemote fixture has a case named TimeStampsFollowTheShortDateOrderAndRefuseBadDates. It builds time stamps through a small stamp helper that writes message 000001 in the Sales mailbox and reads it back with MessageTimeStamp::Read under a given order. It then checks that a set of malformed dates and an hour of 25 give an Instant of 0. A separate case, RecentMessagesAreAnnouncedWithTheirTime, sets up the Sales mailbox with remote access, access code 1234 and remoteaccesstime enabled. It registers prompts whose lengths are 100 ms times powers of two so the played total identifies which words were spoken, writes three messages a day apart, opens the mailbox and steps through them with '2'.

Both cases are about the date and time of a message: one about parsing it, the other about what the caller hears because of it. I want one case per topic, as is happening with other groups of tests, so I fold the announcement checks into the end of the time stamp case. I rename it TimeStampsFollowTheDateOrderAndRecentMessagesAreAnnounced and delete the standalone case. I keep a short comment in front of the moved part so the two halves stay readable. I prefer folding over keeping the case and only sharing setup through a helper, because the goal is fewer fixture runs and fewer cases, not less repetition.

The main risk in merging is leftover state. The stamp helper has already written Sales message 000001 several times, with bad dates among them, before the announcement part runs. The announcement part calls MailBox for Sales and then writes 000001, 000002 and 000003 itself, so the earlier 000001 is probably overwritten with the 08/01/24 00:30:00 message. I still need to check that Message replaces the whole record, including its length, and does not merge with what was there. I also need to check that the stamp calls leave no other files that OpenSales would count as messages, and that they do not change the mailbox settings MailBox sets. The fixture clock has to be the same in both halves for "today" and "yesterday" to match. Since nothing between the two parts moves the clock, that should hold.

The expectations move over unchanged. On opening, the first message plays "12", "30", "AM" and "Today" followed by its 50 ms body, which is 100 + 200 + 400 + 800 + 50. After '2', the noon message plays "12", "PM" and "Yesterday" plus its body, which is 100 + 1600 + 3200 + 50. After a second '2', the message from two days back plays alone at 50. Because the prompt lengths add up uniquely, each total still shows exactly which words were spoken and which were left out, midnight as 12 AM and noon as 12 PM included.

Nothing outside this file needs to change for this case. The fixture helpers MailBox, Prompt, Message, OpenSales and PlayedMs are used exactly as before. What the merged test has to keep pinning down is all the bad-date checks giving an Instant of 0, the three announcement totals in order, and that running them back to back in one fixture gives the same results they gave apart.